The open, save and folder dialogs currently pass no options to Qt, so they always use whatever dialog Qt defaults to. Those default dialogs do not respect the application's translation and skin handling. The dialogs should follow the same behaviour as the rest of the translated, skinned UI.

Right now runFileDialog calls QFileDialog::getOpenFileName, getSaveFileName and getExistingDirectory with only parent, caption, directory and, where relevant, filter. That leaves the options at Qt's defaults. Whether the native dialog is used, or Qt's own widget dialog that picks up our loaded Qt translations and stylesheet, is then decided by the platform and not by us. I want one place that decides the options, so all three dialog kinds behave alike. The qttranslations header is the natural home for it, since the choice probably depends on whether Qt's own translations are in use. I still need to check how that header decides.

For the open and save cases I pass nullptr for the selected-filter argument, because we never read it back. The folder case needs care. Qt's default option for getExistingDirectory is ShowDirsOnly, and any options I pass replace the default instead of adding to it. So I keep ShowDirsOnly and OR fileDialogOptions() onto it, otherwise the folder picker would start listing files. A test should pin down that the folder dialog still shows only directories. It should also check that the options reaching all three calls match what the helper returns for both translated and untranslated setups.